When the command-line converter processes several sources side by side, their caption and progress lines on stderr interleave, and nothing says which source a line belongs to. Each line from a conversion should name the source it comes from, so that parallel output stays readable.

Right now CTerminalJobView::SetCaption prints the trimmed text and nothing else. SetStep keeps the trimmed step text in m_step and resets m_pos to m_lower when a different step starts. With conversions running concurrently, a reader sees "Encoding…" lines and cannot tell which file they come from. I want a per-view label, set through a SetLabel call, that goes in front of both the caption and the step. The caller passes the thread's "[2/8] clip.mp4: " prefix and turns off interactive redrawing whenever a label is set.

In SetCaption the label only has to go in the printed line. In SetStep I fold the label into m_step itself rather than adding it later in Draw. That way anything that prints m_step carries the prefix, and the new-step comparison stays consistent because I compare label plus text against a stored value that also holds the label. A label that changes in the middle of a job would therefore count as a new step, which seems acceptable. An empty label leaves the output unchanged. A test should check that a labelled view puts the label in front of the caption and the step lines. It should also check that repeating the same step text does not reset the position, while a different step does.